Several test fixtures each make their own random scratch folder under the system temp directory and delete it afterwards. They do it in slightly different ways: some retry a bounded number of times, some loop forever. The copies drift apart. I want one shared way for tests to get a fresh folder that is cleaned up automatically, so every fixture behaves the same.

In this file, `FileListTest::SetUp` makes up to 100 attempts to create `zavo_file_list_<random>` using `std::random_device` and a non-throwing `create_directory`. It then asserts that `dir_` is not empty. `TearDown` calls `remove_all` and ignores any error. The other fixtures (recognition, names, commands, shell) repeat the same idea with their own prefixes. Instead of a bounded retry, they loop on the throwing `create_directory` until it succeeds. I'd rather move the create-and-remove into one RAII `ScopedTempDir` in a shared testing header than keep patching each copy. Each fixture then holds it as a member and drops its hand-written `SetUp`/`TearDown` wherever nothing else is left in them.

Declaration order matters here. `temp_` must be declared before `dir_ {temp_.path()}` so the folder exists when `dir_` is initialised, and before `SetUp` bodies such as `folder_ = WithBackslash(dir_.string())` run. The helper also has to fail loudly if it cannot create a folder, because nothing asserts on that any more. The recognition fixture restored owner permissions on `ro.dat` before removing the folder. I still need to check whether the helper's cleanup copes with read-only entries. The existing tests should keep passing unchanged. A small test of the helper should check that two instances get distinct existing folders, and that each folder is gone after destruction.